When the converter runs out of memory, the "not enough memory" report usually shows Where as "???" and an empty Stack. The trace can only be captured while the exception unwinds, and that capture needs memory that is no longer there. A report can also carry a stale trace left by an earlier failure. On top of that, every traced scope does bookkeeping on exit, so wrapping hot calls costs more than it should. The out-of-memory report should name the operation that was running when memory ran out, and entering or leaving a traced scope should cost almost nothing.

Today TraceScope pushes onto a vector that reserves 64 entries up front. Past that, a push can allocate, and if it throws, the scope marks itself with uncaught_ = -1 and opts out. The destructor compares std::uncaught_exceptions() with the count seen at entry. The first scope that sees an exception escaping copies currentTrace() into a static TraceSnapshot and sets unwoundSet. raiseFailure stores its own snapshot there too, so outer scopes do not overwrite it. outOfMemoryReport then reads unwoundTrace().

The out-of-memory path is where this breaks. When the exception is std::bad_alloc, the copy in the innermost destructor builds a std::string and a std::vector of strings at the one moment allocation has just failed. That copy most likely throws too, the catch swallows it, and the report falls back to "???". unwoundSet is also left true after any raised Failure until someone calls clearUnwoundTrace. So a later bad_alloc can report an old trace that has nothing to do with it. And every scope exit pays for an uncaught_exceptions call and a branch, which is more than I want on the hottest wrappers.

My plan is to make the trace a fixed array of trace_detail::Entry with capacity 256 and a depth counter, defined inline in the header. The constructor becomes a bounded store plus an increment, and the destructor becomes a decrement. Nothing allocates and nothing watches for exceptions. Entries deeper than the capacity are counted but not stored. The snapshot clamps to min(depth, capacity), so Where at such depths is the deepest kept entry rather than the true innermost one. Nothing should nest that deep.

To catch the moment memory runs out, I'll replace the global operator new. It loops on malloc and calls the installed new_handler while one exists. Only when there is no handler does it call noteOutOfMemory and throw std::bad_alloc. noteOutOfMemory is noexcept and copies the raw entries into a static buffer, with no strings and no vectors. outOfMemoryReport builds the snapshot from that buffer later, after unwinding has freed memory. operator new[] forwards to it, and the sized and unsized deletes go to free, so the pairs stay consistent. I chose this over catching at the entry because by then the scopes have popped and the trace is gone. A single hook in the allocator sees every allocation while the trace still stands. A bad_alloc thrown from somewhere that does not pass through this operator new is never noted, so its report stays "???", or shows an earlier note, since the note is never reset. The header already documents it as "the last such moment".

raiseFailure no longer needs to write anything beyond its own Failure, because it snapshots the trace as it stands and throws. unwoundTrace and clearUnwoundTrace go away. Any caller, probably the entry point, that clears the unwound trace between runs needs a look and an update. The header also needs <cstddef> and <initializer_list>.

Tests should pin down the following. After nested scopes unwind through an exception, depth is back to zero. A Failure raised inside nested scopes carries the innermost name as where and only function scopes in stack, outermost first. Calling noteOutOfMemory inside nested scopes and then outOfMemoryReport after they close gives the noted Where and Stack. With no note taken, the report shows "???" and an empty stack. Nesting past 256 must not write out of bounds, and the snapshot must take the deepest kept entry as Where.